Several sources, including the fault-plan and power-cut journal code, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later work. The code should be brought into line with the formatter's current output, with no change in behaviour.

In FaultPlan::check, the nested conditional that decides whether a fault hits has its later branches aligned two columns off from what the formatter produces. In PowerCutJournal::disk_at_cut, the substr call wraps its argument list deep under the opening parenthesis. Neither the hit rule (every, nth, lasting) nor the min of the cut and the synced size changes. Only whitespace and line breaks move, so no edge case can shift.

I want the formatter's own output and not hand alignment, so the next run is a no-op. That means taking the same pass over the other files it touches: trailing comment columns in the journal's Event struct and its test, include order, a one-line function, long wrapped calls in the durability, benchmark and real-time write tests. No new test is needed. The existing fault-plan and power-cut tests should still pass unchanged, and a re-run of the formatter should report nothing.